Several dialogs say or do something other than what the trainee sees or typed. When saving fails, the reason is not set out as its own sentence after "The simulation could not be saved." The damaged-record notice has the same problem. The Open dialog's list can look as if an entry is chosen while OK still answers "You have to choose simulation first!". Renaming a drug to a name the name file cannot hold quietly stores something else. Messages should read as proper sentences. The entry shown chosen should be the one opened. A name with characters the file cannot store should be refused, with those characters named, and nothing should change.

Today the save-failure test only checks that the message starts with "The simulation could not be saved. ". The same goes for the damaged-record message and its prefix "This saved simulation is damaged and cannot be opened. ". Whatever follows is probably the raw reason glued on in lowercase, which reads as a run-on. I want the reason to be a sentence of its own. For the read-only case the whole text should be pinned exactly as "The simulation could not be saved. The file is read-only: " followed by the path. For the damaged record I only know the reason varies, so the test asserts the prefix and then that the next character is upper case. It should use std::isupper on an unsigned char, which needs cctype.

The Open dialog is the subtler one. Qt's QListWidget can have a current row without a selected item. That happens both when the form first shows and after TaBort removes an entry. When focus returns to the list, Qt makes the first row current with NoUpdate and draws the focus on it. The trainee sees it as chosen, but OK reads the selection and finds nothing. The form should select the first entry when it opens. After a deletion nothing is chosen, but whenever the current index changes the selection should follow it. That means listening to the selection model's current-change and selecting that row. I prefer this over having OK fall back to currentRow. That fallback would also open an entry that really is unselected, and the view and the action would still disagree.

That change breaks the tests that relied on nothing being selected at the start. Both ListsTheRecordsAndNeverOpensADamagedOne and DeleteAsksFirstAndKeepsTheOthersInOrder now have to call clearSelection before the "nothing selected" step. A new test should open a form, check that row 0 is current and selected, and check that OK opens "Anna" without asking anything. Then, in a fresh form, it should delete the first entry and check the selection is empty. After that it should set the current index with NoUpdate, as the focus would, and check that the item is selected and that OK no longer gives the "choose simulation first" message. QItemSelectionModel needs its include.

For the drug names, the name file holds Windows-1252. The conversion replaces anything it has no code for with '?', so a katakana or emoji name is written as question marks and shown as something the trainee never typed. BytLMNamn should refuse such a name before touching the table or the file, and report the characters outside the code page. Each should be named once, in order, and nothing the page can hold should be listed. That includes a '?' typed as such and the bytes 0x80 to 0x9F that Windows-1252 defines, like €. Code points the page leaves undefined, like U+0081, and invalid UTF-8 count as outside it. The shared text tests cover those edge cases through a helper that lists the offending characters.

In the settings dialog, LMNamnDialog::OK must show the refusal through the question box. The text is a fixed lead-in, the characters, and a closing part; I plan to keep those as texter constants. The dialog stays open, and gLMNamn, the combo text and the user's name file stay untouched. No "menus" refresh should be logged either. The test types a katakana name with "Ketamin" and an emoji and expects exactly the katakana followed by the emoji in the message, with no spaces. Then it types "Ketamin €" and checks that the name is stored and shown in the combo as typed.